There is no test for an HTTP client that sends a request and then resets the connection before the answer arrives. The server then writes its reply to a dead socket. That failed write must not bring the process down, and the server must keep serving later calls. The gap needs a regression test.

The test helpers have SendRaw, which connects, writes and reads an answer, with an optional half close. Nothing lets a test drop a connection abruptly without reading. To cover this case I need a client that connects to the loopback port, sends the whole request with MSG_NOSIGNAL, then sets SO_LINGER to {1, 0} before close, so the kernel sends a reset instead of a normal FIN. It returns whether the connect and the full send succeeded. Any failure of socket, connect or send is a plain false, never an exception, so the test can assert on it.

The test needs the server to be still working on the call when the reset lands. So the probe is closed first, the request is sent and reset, and the test waits for AwaitEntered(1). After a short sleep it reopens the probe, so the answer is written to the dead connection. It then checks that a fresh CurrentTime call over a new stub still gets the expected time. If that write takes the server or process down, that check fails.